Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and in one file the includes are out of alphabetical order. In this test file, the Unicode-host assertions in the OnSite rules test and the loop over contact-page hrefs in the Cyrillic and Greek test are both too wide. I want these files to come out as the formatter would produce them, with no change to behaviour. That way running the formatter is a no-op, and later real changes are not buried in whitespace churn.

Two spots in this test file are too wide. The first is a pair of assertions in TEST(OnSite, Rules). They check that a page naming its host in Unicode matches the domain given in A-label form, and that a near-identical host does not. The second is the range-for in CyrillicAndGreekContactPagesOfTheRealTable, whose braced list of raw-UTF-8 and percent-encoded hrefs sits on the same line as the for. Elsewhere, the surrounding sources have the same kind of overlong expressions. One file also has an include of base/domain_helpers.h placed after base/string_buffer.h instead of in sorted position.

I want exactly the layout the formatter chooses, not my own hand-wrapping, so that re-running it changes nothing. For the OnSite assertions, that means breaking the second argument at the point where it is already two adjacent string literals. I keep them as two literals on separate lines, aligned under the first. That matters: the split exists because the hex escape ends right before a "c", which is itself a hex digit. Merging the pieces into one literal would silently change the bytes. For the loop, the formatter moves the initializer list onto its own continuation lines under the for header. The loop body and the element strings stay as they are.

One edge case stays visible: the final EXPECT_FALSE in the Cyrillic test is unchanged and may still look long. I leave it alone, because I only want what the formatter actually produces. In the other files, the wraps split call arguments, conditions and string concatenations at commas and operators. The logic stays identical, including the memo's page-count and byte-budget condition, the Content-Type header assembly, the nginx location string, and the chunked computation.

No new test is needed. The existing assertions should keep passing unchanged, and that is the check that none of the reflowed literals lost or gained bytes. The Unicode-host pair and the href list are where a careless rejoin would show up first. A formatter dry run over the touched files should report no further changes.